When a game has no loading image, every step of the loading screen, meaning each fade and each gauge step, presents a whole new black full-screen frame to the window, even though each one looks identical. The window should receive that black frame once, and later steps should just show it again. A test should confirm this happens before the game starts.

Today DrawStep clears the target and draws the background and gauge for every step, then calls Flip. With no Background image, and no Gauge image when the value lies in 0 through 100, the result is always black on black. Yet each step still counts as a new frame for the window. Graphics::Flip already handles repeated frames specially, so I want a blank step to reuse that path. I'll record the renderer's Serial and a back-buffer change count after a blank draw. A later blank step then only flips, provided the serial is the same and the count is unchanged. For this, Graphics needs BackBufferChanges, which reads the back buffer store's version. It also means LoadingScreenState gets two fields and DrawStep takes the state by non-const reference.

The serial check covers a renderer being recreated. The version check covers anything else having drawn on the back buffer. After a non-blank step I zero the renderer field so the next step draws again. The test should run one game frame with an empty configuration. Before the first game frame runs, it should see exactly one new frame and more than 20 repeats.